The trigger graph state document holds an optional draft lane and an optional published lane. Each lane carries a revision, a UTC timestamp and a graph. It is read back on every start, and its checksum is recomputed from the records it holds. Today only bare graphs are exercised by generated round-trip tests. Nothing checks that arbitrary documents survive both their compact and pretty written forms. Such documents can have missing lanes, timestamps anywhere from year 1 to 9999, and fractional seconds of varying precision. I want generated coverage showing those documents read back equal and yield the same checksum, so a restart never sees a changed or mismatched state.

The generated-graph test already builds random graphs with `GraphGenerator` and checks that `read_trigger_graph` returns an equal graph from both compact and pretty text. The state document layer (`TriggerGraphDocument`, with `draft` and `published` lanes of type `TriggerGraphRevision`) has its own writers, reader and checksum, and none of them get this randomized treatment. The risky parts live outside the graph. A lane may be absent. The revision is a full 64-bit number, which could lose precision if it passes through a double. The timestamp covers a wide range and is probably written with a shortened fraction. Any of these could break the round trip or shift the checksum.

I'll reuse the generator and not write a separate one. Its `random_64`, `pick` and `graph` already give seeded, reproducible inputs. I'll add a public `lane()` method. About one time in three (`pick(3) == 0`) it returns no lane. Otherwise it builds a revision with a random 64-bit number, a `text::UtcTime`, and a generated graph. The seconds are drawn uniformly between 0001-01-01 and the start of year 10000, given as Unix offsets. Choosing the span that way keeps the written year at four digits.

The nanoseconds need care. A purely random value almost never lands on a whole second, a whole millisecond or a whole microsecond. Those are exactly the cases where the writer probably emits fewer fraction digits, so I'll truncate to a randomly chosen unit. The unit of 1,000,000,000 gives zero nanoseconds. The method has to be public while the rest of the generator stays private, so I'll wrap it in public and private sections. This needs `<chrono>` and the graph document header.

For each of 200 seeds, the test builds a document with two generated lanes and writes it compactly and prettily. Each text must read back, and I'll print the text when it doesn't. The result must equal the original document. Rewriting it compactly must give the same compact text. `trigger_graph_document_checksum` of the read-back document must equal `text::sha256_hex` of the compact form. That last check pins down the claim that the checksum is recomputed from the records, and that it stays identical whichever form was stored on disk.